Setting a "from" date on the transaction history makes the grid slow on a large table. The date filter hides every record before that date, but each move through the history still reads those earlier records one by one to learn that they are hidden. So every move pays for the whole early part of the table, even when only a few recent records are shown, and it costs the same in every sort order. With a date set, the history should show the same records as before, and it should cost only what the shown records cost.

Today the date edit's OnChange calls HistoryDateFilter. That builds the filter text `DTOS(DATE) >= "yyyyMMdd"`, or an empty string when the edit is blank, or nullopt when the date is half typed. The handler then calls SetFilterTo and GoTop on the history. The filter is the only thing holding the records back. Each walk (GoTop, SKIP, GoBottom) reads every record before the date and evaluates the expression on it. The engine now has SetKeyFloor and ClearKeyFloor. They let every order's walk skip records whose key in a given tag comes before a low bound, without reading those records. That fits this filter exactly, as long as some tag's key starts with DTOS(DATE).

So I split the date out from the filter text. HistoryFromDate returns the plain yyyyMMdd string with the same three outcomes as before. HistoryDateFilter stays and is built on top of it, so anything that still calls it keeps the same behaviour. ShowHistoryFrom takes the date string, sets the floor first, then the filter, then calls GoTop. The order matters: the filter's own move to a visible record should already benefit from the floor. The OnChange handler becomes a single call to ShowHistoryFrom. When the date is blank, the floor is cleared and the filter set to empty.

To find the tag, I parse the table's IndexList with ParseIndexList and don't hard-code a tag name. A tag qualifies only if its key, upper-cased with AnsiUpper, starts with "DTOS(DATE)", it has no FOR condition, and it is not descending. SetKeyFloor rejects a FOR condition with error 220 anyway. For a descending key, a low bound probably would not mean "from this date on". If no tag qualifies, or the table has no work area, I skip the floor and the filter alone gives the same result. The floor belongs to the current area, so I save CurrentArea, Select the history's area, and restore the previous area afterwards. If the engine throws EZurodError (no index open, tag missing), I catch it and carry on, because the floor is only an optimisation. I reset the last error code to 0 so a failed floor attempt doesn't leave a stale error for the next caller.

Edge cases: a floor left over from an earlier date is replaced, not stacked, because SetKeyFloor assigns it. The engine documents that in natural order, and in other orders while the table is shared, walks read everything and the filter decides, so results stay correct there. The floor is padded or cut to the tag's key length, so the eight-character date works as a prefix of longer keys.

Tests should check that with a date set, the same records show in every order (TGTHDATE, TGTHACC, natural) as with the filter alone. Clearing the date should bring everything back. A half-typed date should change nothing. The backup tests should also expect the history's index file beside the table in the backup.